Scripts can set numeric unit and unit-manager properties to values that make no sense, and nothing stops them. A negative sizeFactor or baseUnitSizeFactor flips sprites upside down. A negative lineOfSight or targetAcceptanceRadius can be set, including the line of sight passed to UnitManager.setVisibleTypes. A non-number can get into speed or displayablePercentageValue. Any of these shows up later as odd behaviour far from the assignment that caused it. I want such assignments refused on the spot with a clear Python error that names the property and says what values it accepts.

Today the Unit binding exposes lineOfSight, targetAcceptanceRadius, speed and displayablePercentageValue through def_readwrite. pybind11 only converts the Python value to float and stores it. sizeFactor goes straight to Unit::setSizeFactor. On UnitManager, baseUnitSizeFactor is a plain def_readwrite, and setVisibleTypes is bound directly to the member function. So a negative size factor, a negative distance or a NaN is accepted silently. The trouble only surfaces when rendering or movement uses the value, and by then nothing points back to the script line that set it.

Other bindings (the Window and HeightmapCamera ones) are moving to a shared helper header, python/PropertySetters.h. It wraps a setter or field with a check: property::checkedSetter for member setters, property::checkedField for fields, plus property::requireAtLeast, property::requireNumber and property::requireFinite. I'll use the same helpers here so all bound objects reject bad values the same way. The message convention is the property name plus a short description of the accepted range and its unit. I'd rather not put checks inside Unit::setSizeFactor or the C++ fields themselves. The C++ tests and engine code assign these fields directly, for example displayablePercentageValue in the selector test. The point of the check is to reject bad Python input, not to change engine semantics.

The rules per property are these. sizeFactor and baseUnitSizeFactor must be at least 0 (world units per sprite pixel), because a negative factor turns a sprite upside down. Both use one small factory, checkSizeFactor(name), so the message names the right property. lineOfSight must be at least 0, since it is a distance. I'll factor that into checkLineOfSight so the setVisibleTypes wrapper can reuse it. targetAcceptanceRadius also must be at least 0. speed only has to be a number, because a negative speed deliberately walks backwards. displayablePercentageValue only has to be a number, and its message notes the gauge is not clamped. Zero stays allowed for all the "at least" checks. I assume requireAtLeast also rejects NaN, since NaN fails any comparison, but I should confirm that in the helper. Getters stay simple lambdas returning the field.

setVisibleTypes becomes a lambda taking the manager, the type, the vector of visible types and the lineOfSight float. It checks the distance before forwarding, and moves the vector into the call. I need to make sure the parameter order and types match UnitManager::setVisibleTypes. Wrapping it in a lambda also drops any argument names or defaults the original binding might have had; I'll check that none are relied on. Fields I'm leaving alone, such as stopOnReachTarget, canBeSelected and unitsCanWrapAroundWorld, are booleans with no invalid range.

Tests should cover three things. Setting sizeFactor, baseUnitSizeFactor, lineOfSight or targetAcceptanceRadius to a negative value from Python raises, and the property keeps its old value. Zero and positive values go through; a negative speed is accepted. setVisibleTypes with a negative lineOfSight raises before the manager's state changes. The exact exception type comes from the helper, and the test should assert that type and that the message contains the property name.